The payment form keeps the lines' exact total, in the cash account's currency, in a member named dblLineTotal. The name suggests a double, but the value is an exact Decimal, so readers may expect floating-point behaviour. The name should say what the value is.

Today frmpayments holds the total last computed by fnTotal in dblLineTotal. It is a Decimal taken from LinesTotal over lvwAccounts with the account's exchange rate. fnTotal compares it, rounded to two decimals, with the parsed txtTotal. ValidateVoucher and txtTotal_KeyPress format it with "0.00" for the "must be equal to" message. The "dbl" prefix no longer matches the type. The comments already stress that both values are exact and rounded once, so the name works against them. I rename the member to exactLinesTotal rather than just dropping the prefix, because "exact" records why the type is Decimal.

The rename has to reach the declaration, the fnTotal doc comment and every use: fnTotal itself, the ValidateVoucher message and the KeyPress message. Nothing should change in behaviour. In the same pass, saveSteps sorts with named values (LineColumn::kNumber, lvwAscending) where it used bare numbers, which also has no effect. There is nothing new to test beyond a build and the existing total-mismatch message still showing the two-decimal total.